The spell check flags words a translator keeps on purpose. When a translation repeats a product name, a term, or a placeholder word such as "[name]" from the English original, it is reported as an unknown word, in the command-line check and in the editor's underlining. That buries real misspellings in noise. A word that appears in the original, with the same case, should not be flagged, even inside a hyphenated compound. Partial matches, case differences and other misspellings on the same line must still be reported.

Right now UnknownWords looks only at the dictionary and the translated text. So "Fooble" in "Fooble öffnen" is flagged, even though the original "Open Fooble" shows it is a name. ReportUnknownWords passes only the value, and SpellingJob carries the line and where its value starts but not the original. The checker has nothing to compare against, and every name or kept term becomes a warning.

I'll give UnknownWords the original value and skip any word that matches a whole word of the original exactly. I could add the original's words to the dictionary instead, but that mutates shared state across values, and it would likely let a case-different form through. Case should count: "fooble" in the original must not excuse "Fooble". Whole-word matching matters too: "Dattei" is only a piece of "Datteifile", so it stays unknown. A compound like "Fooble-Fehler" has to be split so "Fooble" is judged on its own. I should check that the existing word splitter already does this. The original has to reach UnknownWords from both callers: ReportUnknownWords gets an original parameter, and SpellingJob gets an Original field so the editor's background check can use it.

The tests should cover a bracketed placeholder, a kept product name, a name inside a compound, a word that only partly matches an original word, a case mismatch, and a real misspelling next to a kept name that is still reported. Comparing the found lists directly, not joined strings, keeps the expected results exact.